When the frei0r wrapper is given a settings file, it loads whatever bytes it finds: a PNG picture, another filter's block, or a folder. The plug-in then receives a block that is not its own. Foreign or wrong-sized blocks should be rejected before any plug-in sees them, and the reason should be reported.

Today the only version check works on a host Handle. ApplyExecuteVersionRule reads the block size from the host, and it needs at least 4 bytes before it acts. Tools that read a block from a file have raw bytes and no handle, so nothing says whether those bytes could belong to this filter. I want a plain function over bytes and size that judges only by the leading int32 version word and the length. The rule follows the filter's definition. A filter whose versionRule is NotExamined accepts only its own version at exactly settingsSize. The others accept their own version at exactly the record size, or a newer version at least that long, since blocks are never shrunk. An older version must match RecordSizeOfVersion for that version, or already be grown to today's size.

Fewer than 4 bytes can hold no version word, so that input is rejected. The frei0r side then uses this check to build its problem text, and the header needs a declaration. A table test should cover many cases: exact matches, an off-by-one size, a wrong version, an older version at its old size and grown to the new size, a newer version that is longer or shorter than the record, a NotExamined filter given another filter's size, and a 3-byte input.